On the Advanced page, the notes beside the Erase Flash and Safe Erase buttons are cut off on Linux. With the fonts there, "This operation might take a long time to complete." and the Safe Erase note wrap to more lines than their boxes allow, so the ends of the sentences disappear. This text warns about a long, destructive operation, so it has to be readable in full. The notes should show every line they need, whichever place they end up in. The page should keep its overall size, and the Flash usage section must still look tidy.

In the CDlgAdvanced constructor, everything is placed in dialog units. The "Flash usage" frame is 100 units tall and holds four usage lines spaced 15 units apart, starting at 44. There is a vertical bar 88 tall with "100 %" and "0 %" labels next to it. Below the frame, at y 112, sit the two buttons and their notes. Each note is only 18 units tall and has no word wrap. The erase note has an explicit line break, so it is designed for exactly two lines. On a Linux font, the 166-unit-wide box cannot hold "This operation might take a long time to complete." on one line. The 86-unit Safe Erase note has the same problem. Because wrapping is off, the text is simply clipped.

Two things are needed: the notes must wrap, and they must have room for three lines. I don't want to grow the page downward. Its footprint probably has to stay within the owner's layout, and the notes' bottom edge is currently at 112 + 18 = 130. So I'll find the space above them. The frame has slack between its lines, so I'll bring them to a 12-unit pitch at 40, 52, 64 and 76. That lets the frame shrink to 88. The bar shrinks to 76, so it ends at 88, and the "0 %" label moves to 80 so it lines up with the bar's new bottom. The buttons and notes then move up to 98, leaving a 6-unit gap below the frame. The notes become 32 units tall, which is about three lines and still ends at 130. Each row still fits inside its box: the last usage line ends at 84, inside the frame that ends at 92.

The notes also need word wrap. I'll set it alongside the existing top-left alignment in the loop over both labels. Without it, the taller box alone would not help, because a single overlong line would still be clipped at the right edge.

There is a subtler case in Refresh. The buttons and notes swap places there: the safe note can be given m_eraseNotePlace, and presumably the erase note gets the other stored place. Those stored rectangles are captured from the constructor geometry. A note moved into a narrower place than the one it was sized for may need more lines than that place's height allows. So, after the placement logic, I'll resize each note to its own width and a height of the larger of its current height and heightForWidth. Taking the maximum means a note never shrinks below its designed 32 units. Because word wrap is now on, heightForWidth counts the lines the text wraps to at that width. Hidden labels go through the same resize, which is harmless.

I considered shortening the strings or eliding them, but the wording of an erase warning should stay intact. Letting the layout breathe on a Linux font is the honest fix. Hard-coding a larger height only for the wider note would break again as soon as the places swap.

A test should show the page with both buttons, in both arrangements Refresh can produce. For each visible note, it should check that heightForWidth at the label's width is no more than its height, and that the note lies inside the page. It should also check that the usage lines and the bar stay inside the frame, and that nothing below the frame overlaps it. The window tests are gaining a case about texts fitting, so this probably belongs there, and a screenshot of the page would help review.